The signaling server relays frames between the two members of a room and silently discards frames it cannot or will not forward. Operators cannot see how much traffic is relayed, or why frames vanish: no peer yet, malformed input, or relay candidates filtered out when TURN is disallowed. We want these outcomes counted so metrics can report them and help diagnose failed connections.

Today `relayFrame` returns silently on every refusal. It returns when `peerOf` finds no peer. It returns when the message is not an object or a string member has the wrong type. It returns when a candidate carries a relay marker. It returns when an offer or answer fails validation or nests deeper than `maxRewriteDepth`. Each successful path calls `peer->deliver` directly, and there are four such calls. The state now owns a set of relaxed atomic counters reachable through `state_.counters()`. This function should add to the right one at each exit: droppedNoPeer, droppedMalformed or droppedRelayFiltered for drops, and relayed plus relayedBytes for deliveries. Since `bump` returns void, `return bump(...)` keeps each early exit a single line. I fold the four deliver calls into one local `forward` lambda so the counting cannot drift between them.

Bytes must be measured on the frame actually delivered. For offers and answers that is the rewritten SDP from `dumpCompact`, not the incoming text, so `forward` takes the size before moving the string. The counters are atomics and `bump` is a relaxed fetch_add, so no extra locking is needed here. Tests should check that each drop reason raises exactly its own counter. They should also check that a relayed offer adds the rewritten length to relayedBytes, and that with allowTurn_ set, or no parsed document, frames pass through uncounted as drops.